On the first start of the desktop program, the welcome balloons are part of the startup sequence, so they run before startup reports that it is done and the line service is brought up. The line service should start at once, and the first-start welcome should follow beside it, so a first-time user is not left without a working service while the welcome plays.

Today DeskStartup's class comment says the sequence ends with finished, which tells the program what to do next. Everything on the first start, welcome balloons included, happens inside that sequence through firstStart. The balloons are paced by timers, so the whole first-start path stays in the way of finished for as long as the welcome lasts. I want firstStart to do only the work the line service depends on: preset what it reads, then show the window. The balloons move into a new private method, welcome, which runs after finished has been signalled. I keep welcome inside DeskStartup rather than moving it to another class. That keeps the first-start logic in one place and lets it reuse m_home and the translation state.

The class comment has to change, because finished is no longer the very last thing DeskStartup does on a first start. In the implementation I need to check that welcome is only scheduled on a first start, and that hidden or autostart launches still skip the balloons as they do now. I also have to make sure DeskStartup stays alive until welcome finishes. A test should pin down two things: finished fires before any balloon appears, and no balloon appears on a start that is not the first.